Today a list that fails to open stays silent: it only records the reason, and each screen has to show the database error itself, some honouring their "show errors" setting and some not. Open failures should be reported the same way read failures already are, following the list's warning setting.

Right now ListaSobDemanda::abre stores cursor->erro() in erro_ and returns false without saying anything. The header promises exactly that silence. Reading on in le() is different. It calls avisa_falha_banco when avisa_falhas is set and the cause is not MotivoFalha::ForaDeAlcance. So FrmConsulta::dados_da_grid shows the warning unconditionally on an open failure. PadraoCadastro::dados_da_grid shows it only under def.mostra_erros. The same failure gets two policies, and that logic is duplicated in every caller.

I'll add a small private helper, avisa, that checks avisa_falhas and calls avisa_falha_banco with the usual message. abre and le both go through it, and le keeps its lost-connection exception. On open I report every failure, lost connection included, because the grid has nothing new to show and the user needs to know why. I'll drop the calls from both screens. PadraoCadastro probably needs avisa_falhas set from def.mostra_erros, which still needs a look. The header comments also change. A test should pin down that a failing abre warns exactly once when avisa_falhas is true and stays silent when it is false.